In the search window's results list, long products and questions get cut off at the edge of their columns, and there is no way to read them in full without opening the entry. Hovering over any cell of a row should show that row's whole product and question. Short texts should stay on one line, long ones should wrap rather than run off the screen, and any line breaks in the text should be kept.

Today `dw_pretraga::data` returns nothing for any role other than `Qt::DisplayRole`, so the table view has no tooltip to show. I'll move the role test below the row lookup and answer `Qt::ToolTipRole` for every column with the same text. That text covers the product and the question together. Hovering anywhere on the row then explains it, and I don't need per-column tooltips or a check for whether the cell is actually elided.

A plain-text tooltip would not wrap a long question, so I'll build rich text, one div per field with a bold caption. That choice has consequences. The text must go through `toHtmlEscaped` so that `<` or `&` in a question is shown rather than parsed. Carriage returns have to go, and newlines have to become `<br>`, because HTML otherwise collapses them. Qt's rich-text tooltips wrap aggressively even for short strings, so a text of at most 80 characters with no newline gets `white-space:pre` to keep it on one line. Anything longer, or anything multi-line, is left free to wrap.

A test should pin these down: the tooltip role returns both captions and the texts, markup characters come out escaped, newlines become breaks, and the role is the same across columns. It should also check that other roles still return nothing for valid rows.